The plug-in's start-up now insists on a plug-in data list in its custom data, and it widens the game's range limits. The demo still passes custom data without that list, and the timed start-up used by the benchmark still passes an empty object, so both now fail to start. The demo should start cleanly again. After a successful start it should show the effect of the range-limit change, report the cache findings correctly even though the game code is patched, and finish with a short script session. The timed start-up should use the smallest custom data that succeeds.

Today the demo hands the plug-in custom data holding only the expansion flag and two defines. It calls runPlugin with a bare true for echo and returns 0 or 1 straight from the init result. runTimedStartup passes "{}". The start-up now reads config.at("luaPluginData") and throws unless it is an array, so both calls fail. I add an empty "luaPluginData" array to kDemoCustomData. For the timed path I use kMinimalCustomData from the startup scenarios, not a second literal, so the benchmark and runStartupOnly cannot drift apart again. runPlugin now takes a PluginRunOptions struct, so the demo passes {.echo = true}. runTimedStartup relies on the default options.

The start-up also patches the range-limit checkers, unless Orrin.dll is loaded. That matters to printFindings. It verifies cache entries whose CRCs were taken over the unpatched code, so reading them against patched bytes would report mismatches that are not real. Before it parses the cache, printFindings calls restoreGameRangeLimit. This call comes after the file has opened, so a missing cache file still returns early without touching the game code. I still need to check that restoring is harmless when no patch was applied, such as after a failed start or when the Orrin path skipped it.

The order in runDemo matters. showCameraRangeChecks runs only when init succeeded, and it has to run before printFindings, because the restore undoes the widening it is meant to show. A failed init still prints the findings and returns 1. A successful one goes on to runDemoScriptSession and returns 0. A test should pin down that the timed start-up exits 0 with the minimal data, that the demo exits 0 and shows the range checks, and that the cache findings show no false mismatches after patching.